The lambdas in the owner-guard tests are laid out in the old style, with the opening brace on its own line and bodies pushed deep to the right. The BindToOwner callback in Follower has even had a short comment split across two lines. The file should match the brace placement the other test files are moving to, so it reads consistently and diffs stay small.

This is layout only. In the close-from-inside test, the ScopedThread lambda and the nested guard.Run lambda each put `[&]` on one line and `{` on the next, which adds an indentation level per nesting. In Follower's constructor, the BindToOwner callback is aligned under the opening parenthesis. That aligned indent is so deep that the comment "Still whole: the call holds the owner." has wrapped onto a second line. Other test files nearby, such as the shared-mutex writers loop, already write `[&] {` with the brace on the same line. This file should follow that style, probably the output of the project's clang-format settings for lambdas.

I am not changing behaviour. The test still has the thread run a call that closes the guard from inside itself, sets `closed`, and checks that Close does not wait for its own call. The Follower callback still records the value, fires m_onChange, and asserts that the owner is not destroyed. I only move braces, rejoin the comment onto one line, and open the TValueStreamObserver arguments on a fresh line after the opening parenthesis. No test needs adding. The existing ones should build and pass exactly as before, and that is what I need to confirm.